The command-line tests are cluttered with `(dir / "name").string()` every time a file inside a test's temporary directory is passed as an argument, put in an environment value, or used as an expected string. The pseudo-terminal helper's `Device()` accessor also reads awkwardly next to the simulator's own `Device()`, because what it returns is a filesystem path. I want tests to use temporary-directory paths directly wherever a string is expected, and the pseudo-terminal accessor to be named for what it gives back. The argument lists should then read like the command lines they stand for.

Today every place in the download tests that hands a file named under `dir` to the CLI spells it like `(dir / "game.cfg").string()`. This covers the `--config` argument in the fixture's setup, the `Arguments` helper of `DownloadInputCheckTest`, and the lambdas in `InputChecks` that build the malformed-ROM cases. `RefusesBeforeThePortIsTouched` builds the `KESTRELWING_PORTS` value from `pty.Device()` and passes the same name to `PortHolder`. The same pattern runs through the ports, port-set and build tests.

The cause is that the result of `dir / ...` has to be turned into a `std::string` by hand before it can go into a `std::vector<std::string>` or be concatenated. The port-set tests need it concatenated as well, as in `"COM2=" + dir / "ttyUSB9"`. So the fix belongs in the test support. `TempDir`'s `/` probably needs to yield something that converts implicitly to `std::string`, joins with `+`, and still offers `c_str()`. That last point matters because `mkfifo((dir / "input.cfg").c_str(), 0644)` keeps working unchanged. I still need to look at how `TempDir` defines `/` today and make sure the other uses of it keep compiling. Those other uses pass the result to `WriteBytes`, `WriteText`, `fs::create_directory`, and to parameters typed as `fs::path`, such as the output files given to the Python runner.

I could instead add a small helper that takes a name and returns the string. That would still leave a call at every site, though, and the goal is that the argument lists read like command lines. I am also renaming the `PseudoTerminal` accessor from `Device()` to `Path()`. It returns the device's path, and the new name keeps it visibly apart from `Simulator::Device()` and `Simulator::Devices()`, which keep their names. Every caller in the ports, port-set and download tests has to move with the rename, including the `PortHolder` constructions and the expected-device strings in the ports listing.

There are edge cases to keep in mind. Variables that are already of type `fs::path`, like `input` or `binary`, still go through `.string()`, and that stays as it is. The brace-initialised vectors mix string literals with `dir / ...` results, so the implicit conversion has to be enough for `std::vector<std::string>{...}` and for `args.insert(args.end(), {...})` to resolve. Concatenation on the right side of `+` needs to work too, as in `"COM1=" + sim.Device() + ";COM2=" + dir / "ttyUSB9"`. The `ConfigIgnoredWithARom` lambda becomes short enough to reformat with its return on one line.

No behaviour of the CLI changes, so the existing expectations stay the same and serve as the check. That includes the `{dir}/bad.rom: fault at offset 2` message, the ports listing columns, and the JSON digests. The tests passing unchanged with the same argument strings is what confirms the conversion produces the same text that `.string()` did.